The three-branch combination result is a bare int. Its ranges carry the meaning: 0..4 for a three-harmony frame, 10..14 for a directional frame, 21 and 22 for the two punishments, and -1 for none. The topic rules decode these magic numbers with their own helpers. This makes the rules hard to read, and it is easy to compare against the wrong value. The result should have a named meaning that the engine itself provides. That way every topic interprets frames the same way and the compiler catches misuse. Behaviour must not change.

Today the topics header declares `Triple` returning int, a thin wrapper over `TripleCombination`. The same header defines `IsFrame` (true for 0 up to below 20) and `FrameElement` (the value itself below 10, else minus 10) to decode that int. The topic rules, such as wealth rule 5 and `Exam::frameRelation`, store the result in an int and pass it through those helpers. The encoding is documented only in comments, in the line-strength header and beside the topics header's helpers. Any consumer can mistake a punishment code for a frame, or an element for a code.

I want the engine to own the meaning. `TripleCombination` will return an enum with named frames and punishments, keeping the same numeric values so nothing downstream changes. The engine gets its own `IsFrame` and `FrameElement`, which take the enum, and the local copies in the topics header go away. The topics header then includes the line-strength header, and I keep the include list sorted. `Triple` now returns the enum, and the rules that held an int now declare the frame type. A scoped enum, rather than just moving the int helpers, stops a frame value from being mixed into arithmetic by accident.

Edge cases: `FrameElement` becomes the value mod 10. That agrees with the old formula for 0..4 and 10..14, but it is only meaningful behind `IsFrame`. `IsFrame` must exclude None (-1) and both punishments. No earth frames exist (3 and 13 are absent), and the range check still accepts those values harmlessly. Tests should pin each frame's element, check that `IsFrame` is false for None, 21 and 22, and confirm that wealth rule 5 and the exam frame rules produce the same text as before. Other callers of `TripleCombination` still need a look.